The mixer interface still exposes raw Windows-style calls: a line number passed to open, an integer "how" passed to finish, and integer success codes. Callers and tests have to know those magic numbers. The mixer should speak in plain terms: open the master volume and get a yes or no, read the level, set the levels, close. The test expectations should then read that way too.

Today `SystemVolume` and `SetSystemVolume` call `MixerOpen(Mixer::MasterLine)`, `MixerGetLevel`, `MixerSetLevels` and `MixerFinish(2)`. Open and finish return ints, and the argument 2 carries no meaning anyone can see. The recording mixer in the tests logs those numbers ("MixerOpen:4", "MixerFinish:2"), so every expectation repeats them. I want the interface to say what the program actually does: open the master volume and get a bool back, read `Level`, call `SetLevels(left, right)`, and `Close` with no argument and no result. I'm keeping the behaviour the same. Opening still never sets anything, and a failed open still shows the warning box and skips setting and closing.

Every implementer has to follow the new shape: the recording mixer, the silent mixer in the benchmark, and probably the real backend. In this test, opening the settings window without a stored volume should log exactly "MixerOpen", "MixerLevel", "MixerClose". With a stored volume it should log nothing.